Some files in the tree drift from the project's clang-format style. Examples are a function signature wrapped though it fits on one line, and a continued ternary branch that sits one column off its partner. Run the formatter across the source so the code matches the configured style, with no change in behaviour.

In this file the definition of SystemReporterEnvironment::ShowMessage wraps its parameters onto a second line, though the whole signature fits within the column limit. In TimeSeparatorFromFormat, the second branch of the ternary inside time_format.substr is indented one column too far, so its colon does not line up under the question mark. Both are layout faults only. Nothing in the logic is wrong: the separator slicing, the kDefault fallback and the stderr write all stay exactly as they are.

I'm applying the formatter's output as it stands, with no hand-tuning, so that a later formatter run leaves these files untouched. Other files get the same pass: include ordering, joined lines, realigned trailing comments, short case labels joined with their statements, and struct fields split one per line. There is nothing new to test. The existing tests only need to keep passing, and a format check should report no differences.